With a screen reader running, key presses arrive late, but menu shortcuts run as soon as their key comes in. On a busy machine a shortcut can then overtake keys typed before it, and Alt+H can open the Help menu and immediately close it again. Shortcuts should run in the order the keys were typed. Held-down repeats of a key should also reach the game marked as repeats.

Right now the main window's event filter only looks at KeyPress events. It previews each key once, on the focus widget or on the window itself, by calling OnKeyPreview(key, shift). Qt runs a QAction's shortcut when the shortcut-override step happens, which comes before the key press. The accessibility bridge holds back the press until the screen reader has seen it, and probably only the press. So a shortcut can run ahead of keys that were typed earlier, and the late Alt then closes the menu that had just opened. My fix is to accept every ShortcutOverride aimed at a widget in this window, which stops Qt from firing the shortcut early. Then, when the real KeyPress arrives, a new private RunShortcut(focus, key) offers the key to the shortcut map again. I'll use qt_sendShortcutOverrideEvent for this, the same way Qt's test library does. A lookingUpShortcut_ flag keeps my own filter from swallowing that second override.

Edge cases. A held-back key can still be addressed to a menu window that has closed in the meantime, for example when two quick Escapes arrive. That key should go to whatever popup or window is active now. OnKeyPreview gains a held argument so repeats can be told apart, and both callers have to pass it on to Form_KeyDown. Menu actions get setAutoRepeat from the spec. Tests need a key helper that goes through this path. A test should also hold key presses back, hand them on later, and check that a shortcut waits behind the arrow keys typed before it.